The test helper that runs SQL statements reports success even when the statement writes nothing. For example, inserting a record for a zone that does not exist looks like it worked. Setup steps should fail loudly when nothing is changed, so tests don't quietly run against data that isn't there.

Right now Exec prepares the statement, binds each value as text, and treats a step result of SQLITE_DONE as success. An INSERT ... SELECT whose SELECT finds no row still finishes with SQLITE_DONE. So when the zone name is wrong or the zone was never made, the helper returns true and no row is written. A later assertion then fails far from its cause, or passes for the wrong reason. The fix is to also require sqlite3_changes(db) to be above zero after the step. This keeps the check at one spot instead of spreading row counts through every caller. I'll update the comment to say "changes no row" too.

The edge case is any caller that runs a statement legitimately affecting zero rows, such as a DDL statement or an idempotent UPDATE or DELETE. I probably need to check those callers, since sqlite3_changes counts only rows changed by INSERT, UPDATE and DELETE, so the UPDATE and DELETE ones would now see false, and a DDL statement would get whatever count the last such statement left. A test should show that inserting against a missing zone makes Exec return false, and that a normal insert still returns true.